On a phone or tablet, the web page cannot get text into the running program. The device's on-screen keyboard delivers whole pieces of text, not the key presses that physical keyboards send, so the program never sees them. Typed text should reach the program as ordinary keystrokes, one key after another, so people on touch devices can use it.

Today Handle in this event file turns KeyDown and KeyUp into KeyboardPress and KeyboardRelease through heldMake, and Blur releases every held key. It has no case for a piece of UTF-8 text, so the page now delivers a new Text kind carrying its text in event.key. I shouldn't push the whole string into the keyboard at once. A program reading keys expects presses and releases spread out over time, as a script types them. So I queue the keys with their due times in run.typing, using QueueTypedText from page_typing, stamped with MachineNowNs(). The queue handles the Shift held around a capital, characters mapped to code page 437, dropped control characters, and text arriving while earlier keys still wait, which must go after them.

At the end of PumpEvents, after HostButtonsTick, I feed in every key whose atNs has come. A scripted run never queues typed text because Handle is skipped. NextTickNs must also wake for the front key's time, or keys would wait for the next frame. The test should pin down the order, the times, the shift wrapping and the appending.